The table look (thin solid collapsed borders, column widths taken from the body table) exists only inside the document builder's private code. Other code needs to format a table exactly the same way, so that tables created or changed elsewhere match those built on load instead of drifting apart.

Right now `tableFormat(const BodyTable&)` is a free function in the anonymous namespace of the source file. The layout class calls it when it runs `cursor_.insertTable(rows, columns, ...)`. It sets a border of 1 with `BorderStyle_Solid` and builds the column width constraints from the table's widths. Nothing outside that file can reach it. Any code that edits or inserts tables would have to copy those settings, and the copies would probably fall out of step.

I'll make it a public static member of `BodyDocument`, next to `addPicture` and `restyle`, since those already serve as the document-building helpers. In the source I close the anonymous namespace before the definition and reopen it after. I'll add a forward declaration of `QTextTableFormat` in the header. The builder's call becomes `BodyDocument::tableFormat(table)`. A test should check that the format it returns has a border of 1, a solid border style, and one width constraint for each column width.